Saving a project reopens the data file once for every section: a blank first line, then seven sections, each opening, appending and closing again. That is needless work. It also does not suit a target that is a pipe or a device. I want the whole save to go through one open, still whole or not at all, so a failed save leaves the earlier file untouched.

At present `SavePrjFile` takes the temporary path from `platform::FileReplacement`. `ClearPrjFile(temporary)` then truncates it and writes one line end. Each section's `Save` gets that path with mode "add", and every call opens the file afresh to append. Only after all of that does `Commit` move the file over the target. The path is the only thing the pieces share, so each one has to reopen it. The fix is to have the replacement hand out one open `platform::TextOutput` and to pass that into every section's `Save`.

For this header, `ClearPrjFile` gains an overload that takes the open output and writes the empty first line to it. It keeps the "cUnit2File::Text(cUnit *u)" signature for reporting an exception. The path form stays for any other caller, now as a thin wrapper that opens the file truncated through `SaveToFile` with an empty mode. The header needs `platform/text_file.h` for the new parameter type. The comment on `SavePrjFile` should say the save now uses one open, and that a pipe or device is written directly.

Edge cases:
- An output that did not open returns false before anything is written.
- A failure part way still must not touch the old file.

Tests should pin down four things. The saved file has the same layout: an empty first line, then the seven sections in order. A failing section leaves the earlier file as it was and returns false. `ClearPrjFile(path)` still leaves a file holding just one line end, presumably written as CR LF. The other overload writes that line into an output that is already open.